A report's content is still changed by more than one party. The undo steps go through the edit layer, but the document reaches in directly to swap everything on a load or New and to set verdicts while text is typed into a cell. As a result, the rule that lines and their verdicts always move together, and that every change is told to the views, is only kept by convention. All content changes should go through one place. A full replacement should reach the views as a single reset, and a cell's verdict, whether for typed or committed text, should reach the views when it changes.

Today ReportEdits is the path the undo steps take. It inserts, takes, moves, reorders, appends and trims lines, and it keeps the verdict grid, stored in ReportContent as `attrs`, in step with them. Validate and ValidateFields write errors and messages into that grid, but they emit nothing themselves, so callers have to follow up with cellsChanged or something similar. ReportContent also befriends ReportDocument, and that friendship is how the document replaces lines, arena and verdicts on a load. It is also how the document sets the verdict of text that has been typed but not yet committed. The reset signals come from the document, not from the content.

I want ReportEdits to be the only writer. I'm dropping the ReportDocument friendship, so every path that touched the content directly now needs its own entry here. I see three. The first is a whole replacement. The second is validating typed text the cell doesn't hold yet. The third is revalidating a cell from what it does hold, with the views told. I'm also renaming `attrs` to `verdicts`, and the accessor becomes Verdicts(), because "attributes" already names the field rules and the two got confused. That rename touches every use in this file, plus the model's Hint and the test helpers.

For Reset I take the rows, the arena and the verdicts by rvalue and move them into place between aboutToBeReset and reset. Those signals now live on ReportContent, and the model connects to them there. I keep the replacement out of the insert/remove signals on purpose. A load changes everything, and one model reset is both cheaper and simpler for the views than a remove followed by an insert. The arena matters here because the lines point into it. Moving both in together keeps the pointers valid, since the content declares the arena before the lines. I still need to check that the move order inside Reset can't leave lines pointing into an arena that has already been destroyed during the assignment. The old lines are overwritten first and the old arena second, which looks fine, but it's worth a look.

ValidateTyped takes a string_view of the bytes being typed and runs the same Validate on the attributes. It stores the result for that cell and emits verdictsChanged for the one line, so the red frame tracks the typing without the cell text changing. Revalidate is Validate followed by the same signal, for when typing ends and the cell's own verdict has to come back. I'm leaving plain Validate silent. ValidateFields and the line-level paths probably batch many cells and emit once, and I don't want per-cell signals there. verdictsChanged has to exist on ReportContent, so I'll check that it's declared and that the model maps it to dataChanged.

On the document side, the old SetCellText, TypeCell and EndTyping move behind a typing object. The model's setData now reports failure through editFailed instead of always returning true. The tests' loadReport goes through a file object, and typeCell asserts that the commit succeeded.

Tests should pin down several things. A load produces exactly one model reset, with the row count and verdicts matching afterwards; verdictMismatch can check that. Typing an invalid value marks the cell in error before the commit and clears it when the typing is abandoned. Both of those should emit for only that line. The verdict rows should still equal the line count after each undo step.